Several parts of the codebase each carry their own private helper that converts a single hexadecimal digit to its value: the registry-file parser, the XML reference decoder and the GUID parser. They are copies of the same logic under different names. The codebase should have one shared, constexpr-usable conversion that all of them use, so the behaviour stays consistent and is defined in one place.

The .reg parser has a local hexDigit in its anonymous namespace. It returns the value of a digit 0–9, a–f or A–F, and -1 for anything else. parseHexBytes uses it for byte pairs, and parseData uses it for dword digits and for the type number inside hex(...). The XML decoder has an identical hexValue, and the COM header has a constexpr detail::hexValue. The GUID one has to stay constexpr because parseGuid is constexpr, so the shared version goes into the platform text header as a constexpr function. I give it a neutral name that reads well at every call site, and the COM header includes that text header. Making the shared function an inline non-constexpr would break parseGuid, so constexpr is the only real option.

Every caller already checks for a negative result, and I leave those checks as they are. That keeps behaviour unchanged: both cases still accepted, -1 on a bad digit. This file probably already pulls in the platform text header and sits inside or uses the platform namespace, since the call is unqualified; I should confirm that. Tests should cover mixed-case hex in .reg hex: and dword: data, rejection of a non-hex character with "malformed dword data" or "malformed hex type", and a compile-time parseGuid.